The main window drives the calculator link by hand through a transfer server that it owns. That server is going away in favour of a calculator session, which follows the chosen port and serves it. The folder handling in this file still reaches the old server directly. It should go through the session, so that setting the transfer folder and recording recent folders keep working.

In this file, FolderChanged sets the transfer folder through server_ once the path is absolute and the server exists. AddRecentFolder reads the current folder from server_->Folder(). The window's server_ member is being replaced by session_, a CalculatorSession. Server() becomes an out-of-line accessor that returns session_->Transfers(). Both uses of server_ here stop compiling once the member is gone.

For FolderChanged, I call session_->SetFolder and keep the null check. The check now guards session_, since FolderChanged may probably fire before StartUp has created the session. AddRecentFolder only reads the folder, so it goes through Server().Folder() rather than a second folder accessor on the session. I assume the session's SetFolder passes the path on to its transfer server, but that needs a look.

A test should pin down two things. Picking an absolute local folder must make it the transfer folder. A relative path, or no session yet, must leave the transfer folder untouched. Then the recent-folder list should show the folder the session reports.